The helpers that hand-build GIF files for tests, samples and benchmarks sit in a header named like a production writer. Their types carry "test" names that say nothing about what they describe. With a real GIF encoder now joining the project, it is easy to mistake which one is the product and which is a fixture builder. I want the fixture helpers renamed so they read plainly as test-file builders driven by a file and frame description. Every caller, including the paint, animation and load tests for the GIF image control, should move to the new names. The bytes produced must not change.

In the GIF image control tests, every fixture comes from the writer header. `Pattern` builds a 7 × 5 four-colour picture, and the stretch test builds a 100 × 50 picture of quadrants. The frame-following test builds two frames, the second a 2 × 2 patch at (3, 1), and the animation test builds three 2 × 2 frames with `LoopCount` 0. Each fills a `TGIFTestFile` with `Width`, `Height` and `GlobalTable`, then pushes `TGIFTestFrame` values carrying `Left`, `Top`, `Pixels` and `MinCodeSize`. The types work well enough. The trouble is the naming. "GIFWriter" sounds like the shipping encoder, and "TestFile"/"TestFrame" say only who uses the types, not what they are. Once a real encoder and its sample animations exist next to these helpers, the header name invites confusion.

I'll move the helpers to a header whose name marks them as test-file builders, `GIFTestFiles.h`, and rename the types to `TGIFFileSpec` and `TGIFFrameSpec`. A spec is what they really are: a literal description of a file's screen, palette and frames, written out byte for byte. I could leave aliases under the old names so callers change gradually. That would keep two vocabularies alive for one thing, and the callers are few and local, so a clean rename is simpler. Nearby, the LZW helper becomes `GIFLzwEncode`, and the boolean `DeferredClear` becomes a `FullTable` choice between `gcKeepFullTable` and `gcClearWhenFull`. That reads better than a bare flag. None of the code in this test file sets `DeferredClear` or calls the LZW helper directly, so here the work is only the include and the two type names. The field names it uses stay as they are.

The rename has to reach every user in one go, or the build breaks. That means the demo program's `WinMain`, the two-frame GIF in the list-file tests, the `gif_sample` tool, the benchmark's `Frame` helper and sample lambda, the giflib cross-checks and the parser progress test. The giflib test also moves its deferred loop variable onto the new enum, and it gains a case that runs the real encoder. That case pulls in the encoder and sample headers.

The paint and animation tests should pass untouched in what they assert. Pixel formulas, palettes and frame geometry stay exactly as written, so `Composed` and the painted results are compared against the same inputs. The tests to lean on are the existing ones rather than new ones: the stretch quadrants, the frame-following patch and the timer-driven wrap should keep holding under the new names. If any expectation shifts, something beyond naming has changed.